On a high-DPI screen, a picture box shows its picture blurry. The box loads only the plain image and ignores a denser NAME@2x sibling. It also draws lines and text on a surface that has only one pixel per logical pixel, so everything looks soft when scaled. Wanted: on a dense screen, show the @2x picture when one exists and draw at the screen's resolution. The box must keep the same on-screen size, and 1× screens must behave as before.

Today PictureBox::loadPicture calls QImage::load on the path and sizes the box from surface_.size(). fitSurface rebuilds the surface at contentsRect's size in plain pixels. On a screen with a device pixel ratio above 1, both steps work at 1× density. The box has the right geometry but half the detail. Sizing from a raw 2x image's pixel size would also double the box. So I'll read the picture through a shared helper that takes devicePixelRatioF(). It prefers the @2x sibling when the ratio is above 1, and the tests expect 1.5 to pick the @2x image too. It falls back to the plain file when the sibling is missing or unreadable. Geometry will come from shownSize, which is the image size divided by its ratio.

fitSurface then has to compare the shown size, and also whether surface_'s ratio matches the widget's. A move to another screen can change the ratio while the size stays the same. The fitted image gets size × ratio pixels and that ratio set on it, so painters keep drawing in logical coordinates. FormLabel and the course media generator need the same treatment. Tests should check that the box keeps its 40×30 size, and that at 2× the surface carries ratio 2 and shows the blue @2x content.